When the picture tree is rebuilt after loading a large repository, the GUI thread stalls. The facts reader's request call checks every path against what is already known or queued, and inserts each new one into a set. With hundreds of thousands of entries, that per-path hashing on the GUI thread is noticeable on every rebuild. A request should cost the GUI thread next to nothing, however many paths it carries. Duplicates must still be read only once. Busy state and the "done" signal must stay correct, including after the reader forgets everything for a new repository.

Today `TreeFactsReader::Request` takes a `const QStringList&`. For each path it looks it up in `known` and in the `queued` set, inserts the new ones into `queued`, and copies them into a `std::deque<QString>` that the worker drains under the mutex. `Take` removes each returned path from `queued`, and `FactsRead` reports `done` as `queued.isEmpty()`. `Busy` also reads `queued`. All the hashing therefore happens on the GUI thread. The reserve call only prevents rehashing while the set grows; it does not avoid the look-ups themselves.

I want the GUI thread to hand the list over whole. `Request` will take the `QStringList` by value so the caller can move it in, and push it onto a `std::deque<QStringList>`. The worker walks through it with a `waitingTaken` index. Duplicate detection moves to the worker, in a `taken` set guarded by the mutex. A path already in that set is skipped, because it is either known or already on its way. I read each path through a const reference to the list, since the caller may still share that implicitly shared list, and a non-const access would detach and copy it. I considered having the worker check `known`, but `known` belongs to the GUI thread, so the worker needs its own record.

Without `queued`, I need another way to tell when everything is finished. I'll use an `outstanding` count: it grows by the list size in `Request`, and each batch carries `taken`, the number of paths it consumed, including skipped ones. `Take` subtracts that count, clamped with `std::min` so it never underflows. A batch made only of skipped paths reads nothing. `Take` still has to emit when that batch brings `outstanding` to zero, otherwise the last `done` would never arrive. When other work is still outstanding, an empty batch returns without emitting. `Batch` becomes a struct holding `read` and `taken`, and the worker's loop limit now counts `batch.read.size()`. Skipped paths therefore don't count toward `kBatchFiles`, though the time bound still applies.

`Forget` has to reset `outstanding`, `waitingTaken` and `taken` along with `waiting`, and bump `generation` as before, so that late batches from the old generation are dropped before they touch `outstanding`. The header comments need updating. On the caller side, the tree dialog should move its list into `Request`, and a rebuild can reuse old items' facts by entry so it avoids per-path `Find` calls. Those changes go together with this one.

Tests should check several things. Requesting the same path twice, within one list and across two lists, reads it only once. `Busy` stays true until the last batch arrives. A final batch made only of duplicates still emits `FactsRead` with `done` true. After `Forget`, a re-requested path is read again, and stale batches neither change `outstanding` nor add facts. The caller's list must not be detached while the worker reads it.